Finding where thumbnailer entries live and which programs can run them is loose today. The data folders should follow the XDG base directory rules: XDG_DATA_HOME, falling back to ~/.local/share, comes first, then XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. Relative or empty entries should be ignored and repeated folders counted once. A program name should only resolve to an executable regular file found through absolute PATH entries, or to an absolute path given directly. Without this, entries can be missed or picked twice, and a result can depend on the current folder.

I want folder and program lookup to be a small, separately testable piece rather than something buried in the extractor, so the tests can drive it purely through the environment. For the data folders the rules I pin down are these. An XDG_DATA_HOME of "/h/" comes back as "/h", so trailing slashes are normalised. An empty variable falls back to HOME plus ".local/share", and an empty XDG_DATA_DIRS falls back to /usr/local/share and /usr/share. A relative XDG_DATA_HOME is treated as unset, which gives the HOME default. In XDG_DATA_DIRS, relative and empty items are skipped, and "/a" and "/a/" count as one folder. A folder that also shows up in the list, like "/h" in the third case, still appears, because home fell back to its default there. I compare paths after normalisation so that duplicates really collapse.

For program lookup I return an optional path, not a boolean, so callers can run the exact file that was found. A bare name is searched only in absolute PATH entries, so a "relative" entry is skipped. An absolute path is accepted if it names an executable regular file. A name with a slash that is not absolute, like "bin/tool", is rejected outright, because its meaning depends on the current folder. Directories, files without execute permission, missing names and the empty string all give nullopt. The test covers each of these against a temporary bin folder, using the fixture helpers for scoped environment variables, temp roots and file writing, so the test file needs both the fixture header and the new module's header.

In the extractor tests I also add an entry file padded with 70 KiB of filler between the directory-named entry and d.thumbnailer. The expected result is still red, so an oversized entry must probably be passed over rather than read or chosen. Whether the entry reader already enforces a size cap needs a look.